The performance benchmark for the editor times start-up and picking a car, but nothing times rebuilding the materials and project trees or recomputing the car, assembly, component, phase and activity totals. These run often while the user edits, so a slowdown there would go unnoticed. I want the benchmark to also time that work for one car, against both the large (1,000 projects) and small (10 projects) data sets, with a budget. That way a regression fails visibly.

Today the benchmark starts the editor through app::startGearLog, waits up to 10 seconds for the main window to be initialized, and reports start-up time plus two runs of measurePick, each against a budget. The tree updates and Calculate*Info roll-ups on editor::Form1 are not timed on their own. They probably run on every edit, so they are what the user feels. I add a measurement that starts a fresh session, picks car 5 with the existing pickCar helper, and sets current assembly, phase and activity IDs from the first item of each combo box. Otherwise the assembly, component, phase and activity roll-ups may return early and measure nothing. Then it times nine rounds of both tree updates and all five roll-ups.

I don't hook into measurePick. Picking already rebuilds state, and mixing the two would hide which part got slower. A separate session per data set keeps the runs apart. As a guard, each round checks that activityOrderTable still holds 500 entries and calls qFatal if not, matching the 500 activities in the pick labels, so a broken fixture can't pass as fast. I report both sizes with a budget of 100. Comparing 1,000 projects against 10 shows whether cost grows with unrelated projects. The exit code still depends on DialogSeam::shownBoxes being empty, so a message box raised during the roll-ups still fails the run.